Views that show many leading-index values at once, such as a calendar asking about many days, can only read a table through its cursor one value at a time. That costs a database round trip per value and disturbs the cursor's position. I want a table-level way to get the first few records for each of a list of values of the current index's leading field in a single read, in index order, with the filter still applied. It should report per value whether the limit was reached, so callers know more may follow, and leave the position untouched.

Today KeysetQuery keeps one prebuilt string, m_select, as "SELECT columns FROM table". count() finds " FROM " in that string and reuses everything after it. The other builders produce one range or lookup per statement, and a per-key read would mean one statement per key. Before building a multi-key query I want the pieces stored apart: m_selectColumns for the quoted row id and field list, and m_from for " FROM table". m_select is then built from these two. count() can use m_from directly instead of searching the text, which would break if a quoted name ever held " FROM ".

For the new statement I build one part per key. Each part is an equality on the leading column plus the usual range conditions, ordered by m_orderAsc and limited by its own LIMIT ?. Each part also selects its position as a constant column, dv_part. The parts are joined with UNION ALL, and the result is ordered by dv_part and then m_orderAsc. I don't use a window function or a single IN query with a global limit. A per-key limit is the point, and separate small index scans keep each part cheap. A subquery's own ORDER BY and LIMIT are accepted only when it sits inside FROM, so each part becomes SELECT * FROM (...) with an alias. The QString::arg chain needs care: the select list fills %1, the part index fills %2 in both the column value and the alias, and m_from, the conditions and the order fill the rest, which puts the FROM right after the dv_part alias. Parameters are pushed per part in placeholder order: key, then range params, then perKey.

Around it, TableCursor::heads runs the statement with an empty Range and returns raw rows. It skips the query when there are no keys or no order fields. Table normalizes each key against the lead field and walks the rows, moving forward through the keys as the leading value changes. It marks a key full once perKey rows were seen and calls visit only for rows the filter accepts.

A test should check several keys with more than perKey rows each, a key with no rows, and keys given out of sorted order. Rows must come back grouped in the given key order, each group in index order, capped at perKey, with the full flags right. Rows the filter rejects must still count toward fullness, and the cursor position must not change.